Tests install global hooks (the user-notification sink and the workspace recorder) that capture pointers into the test fixture. They must be undone however the test ends, so a later test or stray callback never reaches a fixture that is already destroyed.

Today this fixture clears the sink and the recorder in a TearDown override. That ties the cleanup to the test framework reaching TearDown. If the fixture is abandoned some other way, for example by an exception, the callbacks would probably be left pointing into freed members: the notifications vector, workspaceMutex and workspaceCalls. I want the undo to come from the fixture's own destruction instead. The shared test helpers gain a Restore type that runs an undo step when it goes away, so I use that and drop TearDown. The FinderSync fixture gets the same treatment for its recorder.

Member order matters. C++ destroys members in reverse order of declaration. The two Restore members have to be declared last so they run first, while the captured members still exist. A comment records that. Each hook gets its own Restore.

A test should pin down that after the fixture is gone, neither the sink nor the recorder is still set.